In the SYLK exporter, the Number and Date cases of the cell switch in toSylk repeat the same format-record and cell-record code almost line for line. They differ only in the value written. The duplication should go while the output stays byte-identical, so the two paths cannot drift apart.

Today the Number case writes an F record with the picture, style, row and column. It then writes a C record whose K value is sylkNumber(cell.number). The Date case writes exactly the same F record and a C record with sylkNumber(serialDate(cell.date)). The formatting code is copied once per case, so any change to the record layout has to be made twice.

I will let Number fall through into Date and pick the value first: the serial date when the type is Date, otherwise the number. A single pair of F and C records then uses that value. Because I declare a local inside a case, the case body needs braces. Pulling out a helper function is another option, but that seems more machinery than a two-line choice needs. I will add a short comment saying dates are written as the day serial under a date picture. The picture and style variables are computed outside this switch, so they stay untouched. A test should check that a number cell and a date cell export to the same F;P…;FG0R…;Y…;X… and C;Y…;X…;K… lines as before. For the date cell that means the serial-date value.